TBrokers::ShowMsg takes a one-letter kind string, but nothing near it says what each letter does: which buttons appear, what severity is shown, or when a cancel abandons the operation. Callers have to dig through the body to pick the right kind.

ShowMsg's signature gives only a QString kind, a message code, arguments, a code page, an abortOnCancel flag and a default button. The meaning of "T", "C", "D", "E", "I", "Q" and "W" lives only inside the function. My reading of the body is that "T" pairs an error with Yes, No, Cancel and Yes to all and reuses the "E" text to ask whether to go on. "W" abandons the operation unless the answer is OK. Any other letter falls back to a plain OK dialog. I still need to check each of these against the body before writing anything down.

Renaming the kinds to an enum would make them self-describing, but it would touch every caller. A comment above the function is enough and changes no behaviour. The fallback case and the "W" abort rule are the easiest to misuse, so the comment has to state them plainly. With no logic changing, there is nothing new to test.